The member declarations in the CDlgSearchListSelect header have trailing comments that do not line up. The comment on m_pFormatter starts two columns later than the three above it. The column should be consistent with the formatter so that routine formatting runs do not keep rewriting this block.

In the header, the caller-set members m_nCodeMode, m_strTitle and m_pTable have their trailing comments at one column. m_pFormatter, which has the longest declaration, pushes its comment two columns further right. A formatter that aligns trailing comments moves all four to the column m_pFormatter needs. So the three shorter lines only need more padding before their "//", and m_pFormatter stays as it is. The types, defaults and comment wording do not change, so behaviour is unaffected.

The companion source file is being reformatted the same way. Two Bind calls that take lambdas get split onto a new line, and the make_unique call for m_model is rewrapped. I align by reformatting rather than shortening a comment or renaming a member, because that keeps meaning and names intact. No test is needed beyond building. A formatter check run over both files should report no further changes.